Saving a game today writes each tile position, then the move count and the duration, one value at a time, and any failure is silently swallowed. If the program is killed or the store fails partway, the saved game can end up with some tiles moved and others not, or with counters that don't match the board. The player is never told that the save failed. A save should reach the store completely or not at all, and a failure should come back with a reason the game can show to the player.

Right now Settings::WriteSetting opens a HiveSession for each single value, writes it, commits, and catches HiveError without saying anything. Board::save calls it once per tile, and saveCounters calls it separately for Moves and Duration. So one save is many independent sessions. An interruption between any two of them leaves a mixed arrangement on disk. That is why load has to repair duplicated or missing cells at all. The board needs one call that takes the whole list of name/text pairs, writes them in a single write session, and commits once. The session already gives atomicity and makes a concurrent writer wait, so I shouldn't layer my own journaling on top. I'll add WriteSettings, which returns an empty string on success and the HiveError reason on failure. Keeping WriteSetting unchanged leaves its other callers alone. Board::save then builds the list, with the counters included, and returns that reason, and saveCounters goes away.

Inside the loop I keep WriteSetting's rule that a missing value is skipped, never created. A value that exists but isn't REG_SZ gets converted to text in a kSlotSize slot rather than a slot sized from its old data. These are the game's own values, so that's acceptable, and I'll document it in the header. HiveError needs a reason separate from its full message, which probably means a change in the hive code too.

While here, the decimal parsing duplicated between storedCell and storedCounter moves into a shared storedNumber(text, max). It trims spaces, accepts up to 10 digits, and rejects anything above max. The test must pin down all-or-nothing. For that I add a TINTWORK_TEST_HOOKS-only stall, driven by TINTWORK_SAVE_STALL_MS, that prints "save: N written" after each value. A test kills the process after some values and checks that the file still holds the previous game intact.